When `convert` writes into a folder with `--out-dir`, each output keeps its input's file name, extension included. Converting `take.bvh` to a binary SEQ produces a file named `take.bvh` that is really a SEQ. Converting it into its own folder silently replaces the BVH with a SEQ that the tool then refuses to read as BVH, and `--force` does not stop this. Outputs should be named with the extension of the kind being written, `.seq` or `.bvh`. A file must never be replaced by one of another kind, `--force` or not.

Today `PlanOutputs` builds each folder output as `OutputDir / filename(input)`. It then checks that no two inputs land on one file and that no output is another input, and it marks an output that is its own input as `InPlace`. It never looks at the conversion target. So the name says nothing about what is inside. With `--out-dir .` a BVH input maps onto itself and is treated as a legitimate in-place replacement, even though the result is a SEQ file under a `.bvh` name.

I will give `PlanOutputs` the output kind, `EOutputKind To`, and derive the folder name through a small `OutputNameInFolder`. It keeps the file name and replaces the extension with `.bvh` for `Bvh` and `.seq` otherwise, since binary and text SEQ share one extension. When the name already has that extension in any letter case I leave it alone, so `walk.SEQ` stays `walk.SEQ`. This avoids creating a second file that differs only in case on a case-sensitive file system. I compare with `SameAsciiFolded` from the name-folding header rather than writing my own lowering. `fs::path::replace_extension` handles names with no extension (`noext` becomes `noext.bvh`) and dotted names (`a.b.txt` becomes `a.b.seq`).

Renaming alone does not close the hole. With `-o take.bvh --to binary`, or with a BVH that somehow carries a `.seq` name, an output can still be its own input of another kind. So in the in-place branch I compare `HasBvhExtension(input)` with `To == EOutputKind::Bvh`. When they differ I raise `EUsageError` with a message that says which direction was refused. The refusal happens during planning, before anything is written, so `--force` cannot override it. That is intended, because `--force` is about replacing an existing file of the same kind. I could also have sniffed file contents, but the extension is what the reader keys on, so I classify by name.

Another command writes a file of its own kind, a picture, and should never overwrite anything it reads. For that I add `RefuseOutputThatIsAnInput`, which identifies the output once and compares it against each input's identity, so links and other spellings of the same file are caught. Its callers still need wiring up. The includes move to the renamed model headers plus `NameFolding` and `BvhReader`. Every existing caller of `PlanOutputs` must pass a kind, and the existing tests pass `Binary`.

Tests should pin down the folder naming cases: case preservation, a swapped extension, dotted names and names without an extension. They should check that a BVH converted to binary beside itself writes a new `take.seq` and leaves the BVH untouched. They should check that an in-place conversion across kinds fails with the exact message, `--force` or not, and writes nothing. The existing once-per-file identification count should still hold.